The manual viewer reports layout and page-decoding errors through a process-wide error hook. Tests must swap that global hook in and out, and one window's errors cannot be kept apart from another's. Each manual window should take its own error sink from whoever creates it, so errors can be routed and observed per window.

Today TManualForm sends a failed Gfx_Init_Manual result to the free function show_error. When a page fails to decode, page_pixmap schedules show_error through QTimer::singleShot, so the report does not fire from inside the showing or the key press that asked for the page. Both paths end at whatever hook is set globally. The main-window tests already move away from set_error_hook and hand an ErrorReport to TForm1. The manual form should follow the same pattern. I'll add an ErrorReport parameter to the constructor and keep it in errors_. Layout failures go to errors_.show, and the deferred page error goes to errors_.show_later(this, text). That keeps the "not now" behaviour without the form calling QTimer itself.

The header will include error_report_qt.h, so the .cpp no longer needs its own include. The constructor gets a second parameter, which means `explicit` would now only block copy-list-initialization. I'm also moving screen centring into centre_on_primary_screen, which drops the QScreen and QGuiApplication includes. Every caller that builds a TManualForm has to pass an ErrorReport, and I still need to find those callers. A test should give the form a recording ErrorReport and check two things: a missing Config.ini yields one message, and a broken page yields its message only after the event loop runs.